The parcels module does not connect the menu command "Action25" to anything, so picking it does nothing. Users should be able to choose a zoning plan (plan zagospodarowania) from that menu entry, just as the module's other detail editors are already reachable.

Right now ZarejestrujModulDzialek only registers detail editors such as TfmED_OPR, TfmED_uwagi and TfmED_Wycena through ZarejestrujEdytorSzczegolow, each keyed by a form name. Nothing binds the menu action "Action25", so it has no handler. The zoning-plan selection form lives in the parcels code as fmWyb_plan. I include that header and register a handler for "Action25" with ZarejestrujAkcjeMenu. I am not registering it as a detail editor because it is a standalone selection window opened from a menu, not an editor for one record. The form still needs a free function PokazPlanZagospodarowania that opens it, and I need to check that its signature matches what ZarejestrujAkcjeMenu expects.

I also need to confirm that "Action25" is the exact name the menu framework uses. A mismatch would fail silently and leave the menu item dead. A test should check that after the module is registered, triggering "Action25" calls the plan-selection handler, and that the existing editor registrations still resolve.